The game has a larger-text option, and the goal line, dialogue box, banners and notices are being made to honour it. Menu screens still draw their heading, item labels and detail lines at fixed character sizes with fixed row heights, so turning the option on leaves menus small and inconsistent with the rest of the interface. Menus should scale their text and rows with the setting and stay legible. A taller list must not run off the bottom of the picture. Switching the option back should restore the normal layout. Pointer clicks should still land on the row the player sees.

Right now `MenuScreen::draw` asks `words` for the heading at 22, labels at 16 and details at 11, and draws each with a plain `Game::window.draw`. The row geometry comes from whatever `menu.rowHeight` and `menu.detailHeight` were set up with, and each label sits at `row.top + 4`. None of this knows about the large-text setting. Scaling the fonts alone would overflow rows that keep their old height. The other screens now route text through `WindowText::draw`, and presumably menus should do the same for consistent rendering.

I'll take every size from `WindowText::sized`: the three character sizes as unsigned values, and the row and detail heights as floats of 26 and 14. The widest-item measurement must use the same scaled label and detail sizes, or `menu.width` is computed against text that is smaller than what is drawn. I'll centre the label vertically in the row with `(rowHeight - labelSize) / 2 - 1`. At 26 and 16 that gives 4, so the normal layout is probably unchanged if `sized` leaves sizes alone when the option is off. Heading, labels and details all go through `WindowText::draw`.

Taller rows can push the list past the bottom of the picture, so I need a small fitting step. The tempting shortcut is to nudge `menu.top` up whenever it overflows. But the step runs every frame, and that would compound, with no way back once the option is turned off. Instead I'll remember the menu's own top the first time, in `ownTop` with a negative sentinel meaning unset. Each call restarts from that value, measures `menu.bounds()`, and if the bottom plus an 18-pixel margin exceeds `Game::pictureHeight`, lifts the top by the overflow. The top never goes above 60, which keeps room for the heading. A very long list can therefore still overflow at the floor, which seems better than covering the title.

The fitting has to run in `update` before `menu.settle()` and before pointer hit-testing, so clicks are judged against the same geometry that gets drawn. It also runs at the start of `draw`, because the setting can change between frames, for instance from the settings screen, which is itself a menu. The header needs `fitRows` declared and an `ownTop` member initialised negative. That still needs a look, as do the `render/WindowText.h` include and whether `headingHeight` should scale too; for now the heading is placed relative to `list.top` as before.

A test should pin down several things. With the option off, row heights, label offsets and `menu.top` match the old values. With it on, the list's bottom plus the margin stays within the picture height whenever that is reachable, and `menu.top` never drops below 60. Toggling the option off again returns `menu.top` to the remembered original rather than a drifted one. A pointer position at a visible row's centre selects that row after the shift.